Every few seconds, the recovery keeper writes a full copy of each modified document. For a very large file that is already on disk, this means rewriting megabytes of text after every small edit, which wastes disk writes and time. For such documents, recovery should record only the edits made since the last copy, applied over the file as it sits on disk. After a crash, those edits should still restore the unsaved work.

Today, once a document's delay runs out, the keeper asks the window for a Capture. That capture holds a header and a frozen text, taken in slices when it is large, and the writer stores it whole. A one-line change in a big file therefore costs a full rewrite. I want the capture to be able to carry something else in place of the text: the edits since the last capture, plus the FileStamp of the file state they apply to. The keeper must remember, per Tracked entry, which base its journal file was started on. If a new capture names the same base, the keeper appends one record. If the base differs, or no journal exists yet, it starts a new journal file with a header and that record. A whole capture, or no capture, clears the remembered base, so a later journal starts fresh and never appends to a file that holds a whole copy.

The window decides when a journal applies. That happens only for big files with a stamp and a plain-text editor; smaller files and rich mode keep whole copies. It also restarts the change log when the document returns to unmodified. On restore, a journal whose base no longer matches the file on disk cannot be replayed. Tests should pin down three things: appending versus starting a new journal, the reset after a whole capture, and a refused restore when the stamp mismatches.